The source files that emit the Illustrator PostScript sections break multi-line string constants and long conditions differently from each other. That leaves the exporter sources not matching the project's formatting style, so the formatter churns on them and reviews pick up noise. Bring these files in line with that style, and leave every emitted byte and every control path exactly as it is.

Right now kProlog is written as `constexpr char kProlog[] =`, with the concatenated literals on the next lines at a four-space continuation indent. The sibling file does the same with kTrailer. The style the project's formatter applies puts the first literal on the declaration line and aligns the following literals under it. It also wraps the condition in GenerateLastExport that checks prologEndMark against commentsEndMark and calls output.CopyTempToExport, which runs past the line limit. I'm reflowing these to match the style rather than adding format-off guards or splitting the strings into arrays. Guards would leave the inconsistency in place, and arrays would change the types and possibly the output.

The only risk is changing content by accident. The literals must stay byte-identical: the order of the procset IncludeResource lines, the version numbers, every trailing newline, and the "%%" sequences. The wrapped condition keeps its short-circuit order, so CopyTempToExport still does not run when prologEndMark is below commentsEndMark. kSetupOpening probably needs the same reflow, so I should check it and the rest of these files. A useful test would export a document and compare the output byte for byte with what the current code produces, covering both prolog and trailer.